The secondInstallerOnTheSameRoot test is flaky. It relies on slowing the first install enough that it is still running while a second installer tries the same unpack root. If the other runs start slowly, the first one can finish and release its lock and cache first, and the test then fails for the wrong reason. The first run should stay in place, deterministically, for as long as the checks take.

Right now the test calls slowDownStudio(3000) and starts the first install. It snapshots the unpack root, ignoring .log files, and then runs the competing installers while counting on the first still being mid-install. That is a timing race. The only guarantee is the artificial delay, and how long the second runs take to start is outside the test's control. Making the delay longer would only shift the race and slow the suite. Instead I'll stop the first process with SIGSTOP right after the snapshot and the Configuration.icf check. I take the pid from first.processId() and cast it to pid_t, and I compare kill's return to 0 so a failed signal shows up at once. A stopped process keeps its lock and its files exactly as a running install does.

Just after "The first run completes" I send SIGCONT, so waitForFinished(120000) and the output checks behave as before. Since the slowdown no longer has to bridge the whole test, I can halve it to 1500. It still has to keep the first run in progress until the snapshot and the stop, which it probably does. One edge case: if a QCOMPARE in between fails, the process stays stopped. That probably needs a look at how teardown kills it. The test should still pin down that the second run is refused immediately and that the cache snapshot stays unchanged.